The memory-file check hangs when given a file with enormous lines, such as a binary file or a name that runs on for megabytes. It should get through such lines quickly, still reporting the bare line feeds, the overlong name and the malformed frequency. The load page's findings list should also stay quick to fill when a broken file has thousands of findings.

In Checker::checkValue, when a name fills its field and the text carries straight on, I walk forward to the end of the runaway name. At each character I ask FirstKeyBetween(text, end, end + 1) whether a key starts there. The name and the narrow window suggest a one-position question. I suspect FirstKeyBetween does its own searching over the line rather than only looking at that one spot, and if so a megabyte name costs far too much. I'll confirm that before relying on it. In either case I only need to know whether one of kChannelFieldKeys begins exactly at a position. A small KeyStartsAt that compares each key at that offset makes the walk a single pass, and it serves both the early-return test and the loop. Speeding up FirstKeyBetween in general would be a wider change.

The load page lists every finding. A broken file can have a finding on every line, so the list should stop at a fixed cap and send the user to qz-remote --check-memory for the rest. The test should build lines of 4 << 20 characters: a huge NAME, a huge FREQUENCY, and a run of bare line feeds. It should pin down the panel and editor line counts and the three messages that lead the description.